In the flexural normal-section report, the maximum steel ratio line prints α1 rounded to a whole number, so a value such as 0.94 or 0.98 shows up as 1. The written substitution then no longer reproduces the ρmax result that follows it. α1 should be printed to two decimals.

AddMaxRatioLine formats the ρmax expression ξb*α1*Fc/Fy*ho/h. Alpha1(), Fc(), Fy() and m_dH go through FormatNum, and Alpha1() currently gets 0 decimals. With 0 decimals it prints as "1". A reader who multiplies the printed factors gets a value that does not match Percent(GetMaxSteelRatio()), even though the calculation itself is correct. Only the displayed precision is wrong.

Two decimals is enough to show the usual code values exactly. It matches how other dimensionless factors are usually printed, for example ft is printed with 2 decimals elsewhere. I leave Fc, Fy and h at their current precision. The result still comes from GetMaxSteelRatio(), so no calculation changes. Other report lines that print α1 may have the same rounding and still need a look. A test should check that the ρmax line shows α1 with two decimals, for example 0.94 rather than 1, and that the percentage it prints is unchanged.